After undo or redo, the unit list does not always show the unit that the step affected. Undoing a unit deletion brings the unit back, but the view can stay on another unit that still exists, so the restored unit goes unnoticed. Redo ignores what the document looked like before the step, so a unit that reappears on redo is not chosen either. Undo and redo should show the unit that comes back, or else the unit the change was made in, so the user can see what the step did.

Today `selectionAfterStep(from, to)` keeps `from.selectedUnitID` if that unit exists in the target state, falls back to `to.selectedUnitID`, and otherwise takes the first unit. `undo()` passes the current state as `from`, so undoing a deletion keeps whatever unit was selected after the deletion, as long as it still exists. The restored unit gets no focus. `redo()` passes the target state as both arguments, so it never sees what changed. It just restores the target's stored selection.

I want a clear order of preference. First comes any unit in `to` that is not in `from`. That covers undoing a deletion, undoing a renumber (the old number comes back), and redoing an add or a renumber. Next comes the unit the change was made in, and the caller supplies it. For undo that is `states_[current_].selectedUnitID`. For redo it is the target's own selection. After that comes the target's stored selection if that unit still exists, and finally the first unit. To support this, `redo()` must pass the real `states_[current_]` as `from`, otherwise nothing ever looks new. Simply preferring `to.selectedUnitID` would not do it, because the stored selection is not necessarily the unit that came back.

Edge cases. If several units reappear, the first one in `to`'s order wins, which is acceptable. When undoing an add, nothing is new and the changed unit no longer exists, so it falls through to the stored selection. An empty unit list still gives nullopt. Tests should pin down the selection after undo and redo of unit deletion, renumbering (1 to 40 and back), unit addition, and a datapoint change in a non-first unit. The last case checks that the change's own unit is chosen.